The embedding API cannot be used from more than one thread. Separate Contexts still share hidden process-wide state, including the frame-stack registry, the empty list, the line source and the generation counter. Interrupt requests are only meant for signal handlers. Hosts running interpreters on worker threads need independent Contexts, a documented threading contract, and an interrupt request they can send from another thread.

Today this header promises nothing about threads, and the comment on request_interrupt says it is safe in a signal handler, and for ctx alone. Behind it, several pieces of state are process-wide. FrameStack registers itself in a static all() vector that the sweep of retired lists consults. Runtime's trap and interrupt_requested are volatile sig_atomic_t. There are a static empty_list(), a global set_line_source, a global retired count, and a plain static generation counter. Any two Contexts on two threads would race on these. I am moving each of them into the Context or its Evaluator: the empty list, spare text states, being_compiled, the retired lists, and the line_source. The generation counter stays shared but becomes atomic, so that a list handed between Contexts never finds stale code. The flags become lock-free atomics, so signal handlers can still set them.

In this header I am writing down the contract. Separate Contexts may run concurrently. One Context may migrate between runs but never be used by two threads at once. request_interrupt may come from any thread. Lists and words must not cross to a Context on another thread. The standard streams remain shared. I am also stating that a Context must not be destroyed while it runs, since its frames point into it. Debug builds catch this because the retired lists are destroyed first.

Tests should run two Contexts on separate threads concurrently. They should also interrupt a running Context from a second thread, and read the retired count through ctx.retired.